The "Yarn Maker" window is not created at start-up alongside the program's other windows. Other code therefore has no way to reach or show it. It should exist for the whole run of the program, like the design, editor and advanced simulation settings windows.

The AppWindows struct keeps one pointer per program window. Each window is created once at start-up, in member order, and lives until the program ends; a pointer stays null until its window exists. AppContext::CreateWindows builds the design, editor and advanced simulation settings windows with the context and the main window as parent, ending with the advanced simulation settings. The yarn design form has no slot here and is not built, so nothing owns it. I add a forward-declared TYarnDesignForm and a yarnDesign pointer after simulationAdv, which keeps splash last. CreateWindows then constructs it right after simulationAdv and includes yarn/yarndesign_f.h. This follows the existing pattern rather than having callers create the form on demand.

Because order matters, the form's constructor should probably not rely on any window created after it. Callers that show "Yarn Maker" still need a look, to make sure they use this pointer. A test should check that yarnDesign is non-null once CreateWindows has run.